The code style is inconsistent in places. Some single-statement loop and if bodies are written without braces, and some include blocks are not in alphabetical order. In this text-decoding test file, two for loops have unbraced bodies and the jet includes are out of order. Every such body should get braces and includes should be sorted, so that the code reads uniformly and formatter or lint checks stay quiet.

In this test file, the helper bytesOf and the MatchTheUtf16Conversion test each run a for loop whose single-statement body has no braces. The local include block also lists "jet/read/jet_file.hpp" before "jet/format/text_codec.hpp", which breaks alphabetical order. Related files across the project show the same two patterns, so I am treating this as a style sweep and not as a behaviour fix. Adding braces guards against the familiar mistake where a second statement is added later under an unbraced loop. Sorting the includes keeps the order deterministic for the formatter.

This is purely mechanical. I wrap each body in braces with no change to logic, and I move jet_file.hpp after text_codec.hpp. Reordering headers could in theory expose a missing transitive include. If that happened, it would show up as a compile failure, which building the project catches. No new test is needed. The existing tests should pass unchanged, since what they assert is untouched.